Every data-driven test in the suite sets up its rows the same way. It declares a column called "row", builds a local array of row structs, and loops over them calling newRow with each struct's name. The MDI form tests repeat this three times, and other test files repeat it too. In one file the name field is called `how` instead of `name`. The repetition is noise around the tables that matter, and each copy is one more place to get the column name or row tagging wrong. Each table should be written once, as a plain list of rows, and registered uniformly.

Today `startup_data`, `toolbar_data` and `modalBoxes_data` each call `QTest::addColumn<T>("row")` and fill a `const T rows[]` array. Each then walks that array calling `QTest::newRow(row.name) << row`. The row types differ (`Startup`, `Operator`, `Modal`), but all three use the same column name and take the tag from the same field. The controls tests follow the identical pattern, and the serial-port test does too, except that its struct names the tag field `how` and passes it through `qPrintable`.

Since the pattern really is shape-identical, I want one template in the shared desk support header. It takes a `std::initializer_list<Row>`, adds the "row" column and tags each row from `row.name`. A macro would also work, but a template is type-checked and keeps the brace-initialised tables readable. Each `_data` function then becomes a single call wrapping the existing braces, and the clang-format guards stay where they are. I also considered letting the helper take the field name as a parameter. Renaming `Open::how` to `name` is simpler, and that test's body then reads `row.name` everywhere it read `row.how`.

The one edge case is the tag's type. Some rows carry `name` as a C string and `Open` carries a `QString`, while `newRow` wants a `const char *`. Converting through `QString(row.name).toUtf8().constData()` covers both. The temporary lives until the end of the full expression, and `newRow` probably copies the tag, so no pointer dangles. Row order and tags are unchanged, so test output names are unchanged. The per-row `QFETCH(..., row)` calls in the test bodies still match the column name.

While touching these files I can drop some incidental clutter. That includes the unused `controls/controlwindow.h` include and the now-unneeded MDI includes in the desk source. It also includes the single-use `kCommaLocale` constant, which can be inlined, and an intermediate `owner` variable that can move into the lambda capture. To verify, every data-driven test should still report the same number of rows under the same tags, including the "nobody else has it" and "past the map" rows. Those rows depend on the renamed field.